After a large source (such as the table the make command produces) is coloured, the first character typed into it makes the editor lex the text from the start to find the colouring state, which is slow. The whole-text colouring pass should leave the states that later edits need.

Today HtmlColorizer::runs(scheme) makes one pass, colorRangeWith over the whole text from an empty ColorState, and keeps only the colour runs. The typed-text colouring keeps its own checkpoints of states. After a fresh text nothing has been kept yet, so the first edit has to relex from position 0. Since runs() already walks every character, I'll let it also record the state at every multiple of a step. I'll do this through an optional out-vector of a new StateAt {position, state} and a step argument, both defaulting to none, so existing callers don't change. Recording means colouring in slices of `step` and carrying the state across. The runs must stay identical because `add` merges equal colours across slice boundaries. No state is recorded at the very end of the text. Plain text without tags can just push default states. The other cases are an empty text, a step of 0 or less, and a missing vector.

Form1::Setcolor2 then needs to hand the states to m_typedColouring.keepStates. A test should check that the runs are equal with and without slicing, that there are (size-1)/step states, and that each one matches what piece-by-piece colorRange reaches.